The master-data entry dialogs learn whether they are adding or modifying a record from program-wide flags. Whoever opens one has to set the right flag first, and the flag can leak between openings. Each dialog should be told its add or modify mode when it is created. That mode should belong to the dialog alone, so opening one can never affect another.

Today Tfrmkhxx_add::addMode() returns the global CustomerOrGoodsAddMode, and the supplier dialog probably reads SupplierAddMode the same way. So TPartnerListWindow::OpenEntryDialog, the open-dialog helper and this test all set a global just before constructing the dialog. The customer and goods dialogs even share one flag. Nothing ties the flag's value to the dialog instance. A dialog built without setting it gets whatever the last opener left.

I'll have each constructor take the mode as its first argument and keep it in a member, and drop the globals from share.h. Giving the constructor a default value would keep the old call sites compiling, but it would hide the places that never chose a mode, so I'll make it required. Every construction site has to change: the partner list window, the dialog-opening helper, and the title-bar test rows, which pass false. In this test, the customer dialog gets true and then false, and the supplier dialog gets false. The window titles "新增客户信息", "修改客户信息" and "修改供货商资料" should follow only from the constructor argument, with no global set first.